Before a mail is sent, the recipient check calls Outlook to count and resolve the recipients. When Outlook is briefly busy and refuses either call, the error escapes from the middle of the check. A brief refusal should be asked again. If it keeps failing, the error should reach the Send, which reports it.

Today CheckRecipients calls recipients.Count() directly inside the if condition. In the else-if it calls recipients.ResolveAll() the same way. If Outlook refuses either call for a moment, the error is raised from the middle of the prompt choice and nothing asks it again. Other paths in this codebase already wrap Outlook calls in Retried or Held. I want the same here. I'll read both values up front, each through Retried: first the count, then ResolveAll only when the count is above zero, so an empty list never triggers a resolve. If either still fails after every try, I re-raise with vb::Raise, passing vb::Err's number and description. That way the caller, the Send, gets the original error and tells the user.

I re-raise rather than swallow because guessing a count or a resolve result would show the wrong prompt: "no recipients" or "can't resolve" when the real problem is Outlook. After the reads, the branches test the stored count and all, so the prompt logic stays as it was. A test should pin down four cases. A refusal followed by success gives the normal prompt. A persistent refusal raises the original error. A count of zero never calls ResolveAll. A failed resolve still selects STR_CANT_RESOLVE.